In centre mode, the background image's target rectangle is offset by half the size difference, truncated to whole pixels. That truncation hides inside a float cast on one line and is easy to misread or "fix" by accident. Make it obvious in the code without changing any rendered output.

In TBackImage::Draw, when FMode is pbmCenter, DX and DY come from float((BitmapWidth - W) / 2) and the matching height expression. The halving probably happens in integer arithmetic, as the "Truncating halves" comment says, and only then becomes a float. So an odd difference drops the half pixel. When the rectangle is larger than the bitmap, the difference is negative and truncates toward zero, so the sides move in. The risk is that a later edit moves the cast inside and silently shifts centred images by half a pixel. I will store the halves in named int locals, HalfExtraWidth and HalfExtraHeight, and then convert them. This makes the integer step explicit while keeping the existing comment. Recomputing them in float, or rounding instead, would change the output, so I am not doing either.

The shape-text positioning code gets the same treatment. Its half vertical margin and the count of whole lines above centre (N / 2) get names, with no change in arithmetic. A test should pin Target for odd positive and odd negative size differences, so the truncation direction stays fixed.